Nodal masses in the modal analyses are placed on the node's own DOFs. At a node with a turned (rotated) support, those DOFs are in the support frame. A user who gives [mx, my, mz, Ix, Iy, Iz], or a full 6×6 block, therefore gets mass along the support axes and not along the global axes. This is surprising and differs from how a mass is normally described. Nodal masses and nodal mass blocks should always be read in global axes and turned into the support frame where a node has one. This applies to the lumped, full and on-state modal analyses alike.

Today add_nodal_masses puts each lumped value straight on the diagonal at the node's free equation, and drops blocked components. modal_analysis_full has its own loop that adds the 6×6 block exactly as stored. The header comments say so openly: the lumped values act "on the node's own DOFs (support frame where one is turned)" and the block is "added exactly as stored". The DOF map numbers the equations of a turned node in the support frame, so a global-axes mass lands on the wrong axes there. An anisotropic diagonal is the clearest case. Rotation terms are a second case, because in global axes they would give off-diagonal coupling in the support frame.

I will add one helper, add_nodal_block, that takes a global 6×6 block. When rotations[node] is set, it forms R6ᵀ·B·R6 and then scatters the result onto the free equations, dropping blocked rows and columns. The lumped path builds a diagonal block from the six values and calls the helper. The full path uses it too, in place of its own loop, so both paths share one transform and one blocking rule. I could have transformed only the diagonal, but that would be wrong for unequal values, and it would keep two code paths. The rotation check guards node < rotations.size(), so a missing or short rotations table leaves the block untouched. It is also worth a look that the indexing r[6*k+j] matches the row-major layout of Mat6 and the direction convention of the rotation used for stiffness.

add_nodal_masses now needs the rotations. Its callers in modal_analysis and modal_analysis_on_state must pass dm.rotations and ops.rotations. The comments on NodalMass and NodalMassBlock should be updated to say global axes. Tests should cover these cases. A node with a turned support and unequal mx, my must give the same frequencies as the same model with an unturned support and the masses set by hand. An isotropic mass must be unchanged by any rotation. A turned node with one blocked support component must drop only that component's row and column after the transform. Nodes with no rotation must give the same results as before.